When the window manager offers no interactive move (a bare X server, offscreen, or an unmanaged window), dragging the strip with the left button is done by the app itself, and it stops only when the left button's release arrives. If that release is lost, for example because a compositor hands the pointer to another window, the strip keeps following the pointer. Later plain motion, or a press and drag with another button such as the middle one, still moves it. The drag should end as soon as the left button is seen to be up, so the window does not move on its own.

In FrmPrinc, startDrag sets m_manualDrag and records m_dragOffset when the window manager cannot move the window. The eventFilter then handles every MouseMove while m_manualDrag is true by moving the window to the global position minus the offset, and it eats the event. The only thing that clears the flag is the left button's release reaching us. If that release goes to another window, the flag stays set. Every later motion over the strip drags it, with any buttons held or none.

The fix belongs in the motion handler. Each QMouseEvent carries the current button state, so any motion that arrives with Qt::LeftButton clear in buttons() shows the drag is over. In that case I clear m_manualDrag and break, which lets the event take its normal path, and I do not move the window. I considered a timeout, or a check in some other event such as focus loss or leave. Those guess at the cause, whereas the button state on the motion event is exact and costs nothing. I test for the left button only, not for "no buttons", because a middle press made after the lost release must also not continue the drag. The comment in startDrag should say "left button" to match.

There are edge cases. A middle press during a real left drag leaves the left flag set, so the drag goes on, which is fine. The first motion after the lost release is not applied, so the window stays where the last valid left-held move left it. Whether the release handler still needs the flag check probably depends on how it clears the flag. It should stay harmless when the flag is already false, but I want a look at it.

The existing mousePress test drives this data-driven, over the surface, lblPerc, imgStato and ProgressBar. I add a releaseLost column, and every existing row gets false for it. For each of the four targets I add a "left, release lost" row. In that row the test moves by (30, 40) with the left button held, then sends the release to an unrelated QWidget. Next comes a motion with no button, then a middle press on the control and a motion with the middle button held. Last, the middle button is released at the usual point. The test then checks that the window moved, which it does from the first drag, and that nothing after it dragged the strip further. The existing follow-up assertions for drags rows should pin the final position to the first move. The motion helper becomes a small lambda so it can send events with different held buttons. The Label1 rows only gain the extra false value.

Unrelated edits ride along: the battery tip duration now shows "45 min" under an hour, uses the singular "rimanente" at one minute, and has tests around the minute and hour boundaries. Some accessible descriptions in the settings dialog are also reworded. Those do not touch the drag logic.